Several places each keep their own no-op screen that fills in every IUpdateScreen method by hand, and each copy has to be updated whenever the interface grows. I want one shared do-nothing screen that the command's pre-checks and the tests can reuse.

Right now this header declares a TSilentScreen that implements every IUpdateScreen method as a no-op, with AskYesNo answering false. TUpdateCommand::EnsureBackupOfToday uses it to ask TBackupCopies whether today's backup exists without anything reaching the user. A benchmark file separately declares its own TSilentScreen in an anonymous namespace, again spelling out every override. That means two classes share a name and most of a body, and every new interface method means another empty override in each of them. I'm moving the no-op screen next to IUpdateScreen as TNullUpdateScreen so that subclasses override only the calls they care about.

The benchmark keeps its class but derives it from the null screen. It still collects Show and Warn text and answers yes, so its behaviour doesn't change. EnsureBackupOfToday switches to the shared type, which still answers false, so the backup question keeps behaving the same. I'm deleting the local class here, and callers need the header that declares the new class. I also need to check that nothing else still refers to the old name from this header.